The listing answer shows each entry's attributes, sizes, dates and names. It leaves out two things some formats record: the compression method of each entry and the archive's own comment. Users who inspect an archive want to see both where the format has them. Callers that only need the plain listing, such as the entry batches, should keep getting exactly the text they get today, with no new fields. The whole-archive listing answer should carry both details. When a format records no method, or the archive has no comment, that field is simply left out.

Right now `put_entry` writes a fixed set of keys in sorted order: attrs, compressed, then the others through is_dir, modified and name. `ListingText` starts its buffer with `kStart`. When finishing, it patches the encrypted flag in place, then builds a small head holding "charset" and moves the body up to make room for it, because charset sorts first but is known only at the end. `EntryBatch` and `listing_answer` both write entries through the same `put_entry`. The output has no way to show an entry's method or the archive's comment.

I want the details to be opt-in, so a flag travels with the writer. `ListingText` takes a `details` argument whose default in the header is false, and `EntryBatch` gets its own explicit flag. Both store it and pass it to `put_entry`. `listing_answer` asks for details. In `put_entry`, "method" sorts between is_dir and modified, so it goes there, and only when details are on and `e.method` is non-empty. That way formats with no method name stay as they are. "comment" sorts after "charset" but before "encrypted", so it joins the head that already gets moved up in `finish`. It is added only when details are on and `info.comment` holds a value. Reusing that head keeps a single memmove. Putting the comment in the body from the start would not work, because the comment is known only at finish time like the charset. The encrypted patch happens before the head is inserted, so its offsets still hold.

Every place that constructs an `EntryBatch` now has to pass the flag, and those callers still need a look. Tests should cover several cases. A plain `ListingText` must give the same output as before. The detailed output must put "method" between is_dir and modified, and omit it for an empty method. "comment" must follow "charset" and sit before "encrypted" when the comment is present, including when it is an empty string, and must be absent when there is none. An encrypted archive's comment must not break the true/false patch.